The header exposes internals that no caller outside the implementation needs: two near-identical input-mapping helpers, one per door, and the output-path guard list. Keep the public surface to the per-door options and the real entry points, so internals can change freely without affecting callers.

Right now the header declares `dragen_inputs`, `long_read_inputs` and `guarded_outputs` next to `ont_options` and `pacbio_options`. `long_read_inputs` only forwards to `dragen_inputs` with `std::nullopt` for the ROH path. So there are two public names for one mapping. I will fold them into a single helper in the implementation's anonymous namespace, with the ROH path defaulting to `std::nullopt`. The long-read doors then simply omit that argument. `guarded_outputs` moves into the same namespace; its body stays as it is: the output path first, then `compression::written_beside(output_path + ".gz")`. I keep `ont_options` and `pacbio_options` declared, and only narrow the comment to say they are the long-read doors' options.

A default argument on a file-local helper is simpler than keeping a one-line wrapper. It also reads the same at every call site. Before dropping the declarations, I still need to check whether any tests or other sources call `dragen_inputs`, `long_read_inputs` or `guarded_outputs` directly. If they do, they have to go through the door functions instead. Tests should still pin down two things. First, a DRAGEN run carries its ROH bed while ONT and PacBio runs have no ROH entry. Second, `reject_outputs_naming_inputs` still catches an input that names the output, its `.gz`, or an index beside it.